The cell editor always needs an undo list and always records what it overwrites. The command-line tool saves its work and never undoes it, yet a fill of a whole large level still builds a full set of undo records, which can double its memory. The tool needs a way to edit without keeping records.

Separately, an operation that moves cells itself, all at once and in place, needs a way to record a run's undo data, changed rectangle and notifications without the editor writing the cells.

Right now CellEditor keeps a reference, UndoList &m_undoList. Both replaceCells and the single-cell path append the old cells to it unconditionally, and reserveRecords grows it. Because of that, a caller cannot opt out. I'll change the member to a pointer and add an explicit constructor that takes only the document and leaves the pointer null. Every place that uses the list (the single-cell append, the run append, reserveRecords) then checks for null first. The changed rectangle and the m_cellChanged notifications do not depend on the list, so they still run.

For the record-only case, I could copy replaceCells, but the loop that compares target against cells and fills m_records is the tricky part. Instead I'll move it into a private template writeRun<bool Write>. The only difference is whether it assigns target[i] = cells[i], and it does that under if constexpr so the loop stays branch-free. replaceCells calls writeRun<true> and recordCells calls writeRun<false>. Both return the count of differing cells.

Edge cases: an empty run, or a run with no differences, still returns 0 before any append. Tests should pin down four things. The list-less editor changes cells and reports the rectangle. recordCells leaves the layer untouched but appends the same records replaceCells would. Both return the same counts.